VoluntaryKv keeps the last computed KV/PV amounts in hidden per-thread storage. The result therefore depends on what ran earlier on the same thread, and the tests have to spin up fresh threads to get a clean run. The memo should belong to the caller instead, with each case keeping its own. Callers that pass none should always compute fresh amounts.

Right now VoluntaryKv holds a thread_local optional with the last inputs and amounts. The inputs are the bit patterns of KvCeiling, KvRate and PvRate, plus CareSaxonyFactor and scheme. Two cases on one thread share that state, and the tests launch a std::thread just to start cold. I want to move the memo out into the header as a VoluntaryKvMemo with a valid flag, the Inputs struct with its defaulted equality, and the amounts. That means VoluntaryAmounts moves from the anonymous namespace to the header too. VoluntaryKv then takes an optional pointer to the memo, defaulting to nullptr. When the pointer is null, a local fresh memo is used, so nothing is reused.

I'm not making the memo a return value or a global reset hook. A caller-owned memo fits how Case already plans to hold a RunCache. Each Case call site can pass its voluntaryKv member, which RunCache probably needs to gain. Scheme 0 and schemes outside 1–3 still return early without touching the memo. The test should share one memo across variants and check that every changed input gives the same amounts as a call with no memo.